While historical students are being purged, the progress bar only moves between batches. A large batch can run for a long time with the window frozen and the bar standing still, so it looks hung. The bar should keep advancing during each batch as well, without letting other events run while a batch's transaction is open.

Today purgeStudents deletes the ids in batches of batchSize, each batch in one transaction, and calls progress(done, total) before the first batch and after each one. The dialog's callback handles events there, which is fine because no transaction is open. Inside a batch, deleteStudentCascade runs one statement per student row table plus one for 学员信息表, for every part of at most kIdsPerStatement ids. Nothing reports back during that time. I can't just call the existing progress callback mid-batch, because it calls processEvents, and a timer could then write into the open transaction.

So I'll add a second optional callback, inBatch, after batchSize, with a default so existing callers keep working. The header comment has to spell out the split: the window may handle events in progress, but may only repaint in inBatch. deleteStudentCascade gains a per-statement hook, and purgeStudents maps it to from + batch.size()*done/statements. Callers then need updating: the dialog should only set the value and repaint inside the batch, and the benchmark should track gaps in both callbacks. A test should check that inBatch values start at 0, never go backwards, always report the full total, and reach the end of the first batch at its last statement.